An authorizer installed on the SQLite database wrapper can only judge what a statement touches. It cannot see the statement's own text, so it cannot refuse statements by their form. It should be able to read the text of the statement being prepared or run, after dialect translation, and get an empty text outside a run.

Today `Run` and `RunShaped` pass the final SQL to `CallStatementHook`. After that the text is gone. The authorizer callback fires inside `sqlite3_prepare` with only action codes and names, so it has no means to learn the statement's form. I plan to keep the current statement text in a member, `m_statementText`, expose it through a const accessor, and set it in both paths. Each path uses the translated SQL when a dialect applies and the raw SQL otherwise. In `RunShaped` that is `kept.translation.sql`.

I restore the previous value with `qScopeGuard` over `std::exchange` rather than clearing it. That way every early return and error path leaves it correct, and a nested run, for example from a hook, does not wipe the outer statement's text. Whether ExecuteNative and the other entry points all go through these two paths still needs a look. A test should check three things: an authorizer sees the translated text during prepare and step, the text is empty after the call, and it is also empty after a refused or failing statement.